Several test rigs each build their own "tervan"-prefixed argv and call TProgramStart::Run by hand, and some also copy the same sweep-counting, time-out and driver setup. This rig should start the program from the shared support, so the copies cannot drift apart.

This ProgramRig's run helper prepends "tervan" to the switches it is given. It then turns them into a null-terminated vector of char* and calls TProgramStart::Run, expecting 0. The other rig and the shot tests carry their own copies of the same few lines, and some also copy the whole sweep-and-poll loop. That repetition is the need. The OnRunning hook here is special to this rig: it starts its own 10 ms poll. So I keep the hook as it is and replace only the argv building with a shared RunWithSwitches from the new shell/ProgramRunSupport.h. I do not use the fuller TRunningProgram, because its sweep-count wait does not fit here.

The behaviour has to stay exactly the same. The program name still goes first, the switches follow in order, and the exit code is still checked against 0. OnRunning is still cleared afterwards. The existing tests that go through this rig already pin this down, since they fail if the switches are lost or reordered.